The two PPMd range decoders, the variant-H one (Ppmd7Decoder) and the variant-I one (Ppmd8Decoder), each carry their own copy of the same input-buffering code. That code reads from the caller's source into a 64 KiB buffer, tracks end of stream, a broken flag and any error the source reports, and returns zero bytes once input runs out. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared implementation that both decoders use. Error reporting for truncation, lost range and source failures must stay exactly as it is now.

Today each RangeDecoder owns a Source, a vector of 1u << 16 bytes, pos_ and len_, the eof_ and broken_ flags, and an optional source_error_. Its byte() returns the next buffered byte or calls refill(). refill() returns false, setting broken_, when eof_ or broken_ is already set. It does the same when the source returns an error, which it also stores. When the source returns zero bytes it sets eof_ and broken_. Otherwise it clamps len_ to the buffer size. On failure byte() returns 0, so the arithmetic runs on with harmless values until the caller checks broken(). Apart from the class name, the Ppmd7 and Ppmd8 copies of this logic are the same.

The cause is plain duplication. The arithmetic differs between the two variants: Ppmd8 tracks low_ and carries in its normalize loop, while Ppmd7 does at most two shifts. The byte supply does not differ at all. I'll move it into a small class, PpmdInput, that holds the source, buffer and flags. It exposes byte(), broken(), set_broken(), at_end() and take_source_error(). The range decoders still set the flag themselves when range_ reaches zero, so they need set_broken() rather than direct access to a field. error() keeps its order: a stored source error first, then "the stream is truncated" if the end was reached, else "the range coder lost its range". take_source_error() should move the error out and return an optional, which matches the current std::move(*source_error_).

I could have made a base class that both RangeDecoders inherit from. Composition keeps the range state private and makes the shared piece easy to test alone, so I prefer it. The shared header replaces the old memory include in both decoders. Probably the allocator pieces from that header move into the new one, so whatever else included the old header needs a look.

Edge cases to keep. Once broken, byte() must never call the source again; the current refill() checks broken_ before it reads. Setting broken because the range hit zero must also stop later refills, as it does now. That is why the decoders must share the input's flag and not keep their own. A source that returns more than the buffer size must still be clamped. In start(), a truncated header must report truncation, not "bad stream start", because the broken check comes before the magic checks.

Tests should feed both decoders a stream cut after a few bytes and expect the truncation message. They should feed a source that fails and expect its own error back unchanged. A source that returns oversized counts should be clamped. Corrupt data that drives the range to zero should give the lost-range message. A test should also check that the source is never called again after the first failure or end of stream.